If the app is quit while a meeting is being recorded, the recording is not handled: it is neither finished nor turned into a note. Quitting mid-session should keep the audio. The next start should then create the pending note with the full recorded length and queue its transcription job, as crash recovery does. A live speech-to-text session, which has no file, should simply end the way End Session does.

Today `RecordingSessionService` has `endSession` for a normal end and `recoverInterruptedRecording` for a crash, and nothing for a quit. Ending the session normally at quit time would mean storing a note and queuing a job while the program is shutting down, and that job may never run. Instead I plan to stop the recorder so that the file is complete but the breadcrumbs stay, and let the next start's recovery build the note. The recorder needs a stop that keeps breadcrumbs, which I will call `stopForNextStart`. Speech-to-text has no file to recover, so it goes through `endSession`. The method first waits, in `quitWaitMs` slices, for any end or cancel already under way. It returns when the recorder is no longer recording, so that a second call does nothing.

The breadcrumb duration is only refreshed about every tenth of a second, and it is an int. Recovery should therefore read the length from the WAV data size when the file is a WAV. This means `PendingNoteBuilder::recovered` takes a double, and the transcript rounds it to whole seconds. The test covers both modes. Audio mode stops the recorder once, creates no note or job, and leaves breadcrumbs holding the path and 75. A second quit does nothing. Recovery then yields one note of 75 seconds and one job. Live speech mode yields one note and one job right away.